Kernel-layer tests measure waits against the host's real clock, so they are slow and flaky and can only check loose bounds. Time should advance in simulation, so timeouts, stalls and timers are deterministic and tests can assert exact durations.

Right now the test header pulls in chrono, and RealMsSince measures wall-clock milliseconds from a steady_clock start. The sync tests spin-yield for up to 2000 ms waiting on atomics and only assert loose windows, such as at least 59 ms and under 1000 ms for a 60 ms timeout. The platform clock itself is real time scaled by a factor, which is why a bus test had to set the scale to 10. I am replacing that clock with simulated time that advances only once every thread is waiting. Tests then read plat_clock_now directly.

In the header I drop chrono and include plat/thread.h so tests can spawn plat::Thread, which the scheduler presumably tracks where it cannot track std::thread. I replace RealMsSince with SimMsSince, which converts 100 ns ticks to milliseconds by dividing by 10000. The timeout tests should then pin exact values, 60.0 and 50.0 ms.